When a user picks a folder, a device or a FIFO as a table, opening it goes through the whole retry wait and then claims the file is locked. Such a name should fail at once, with the same "invalid header" message a file with no table gets, because waiting cannot turn it into a file.

Today ReadTableHeader calls OpenWithRetry, and any open failure ends in ShowLocked. OpenRetrying keeps retrying until retryLimit, waiting between tries. It then shows an error box and may loop again if the user picks Retry. A folder or a device never opens, so the user sits through the waits and a box, only to be told the table is locked. The lower layer can tell "not a plain file" apart, so FileTable::TryOpen should return its own error number for that case. OpenRetrying should stop on it at once, with no box. It also needs a way to tell the caller why the open failed, so I will add an optional ErrorNumber out-parameter. The append variants pass nullptr.

In ReadTableHeader I will branch on that reason. For not-a-file I show the invalid-header message through a small ShowNoTable helper, declared in the header so others can reuse it. Everything else still goes to ShowLocked. The out-parameter must be set on both the success path and the failure path, so a stale value is never left behind. While I am in there, boxes let window events through, and a dropped table can overwrite the caller's string. So OpenWithRetry should take the name by value. Tests should cover folders, /dev/null, FIFOs and NUL. They should check that there are no waits and no boxes, that the reason comes back as not-a-file, and that a real file still opens with no error reported.